The file follower holds back everything after the last line feed until the next line feed arrives, so that a secret written in two pieces is redacted as one line. If a followed file keeps growing without ever writing a line feed, or if it is a device such as /dev/zero, that held text grows without limit and so does the process's memory. I want the held text capped at a fixed size. When a line runs past the cap, it should go out in pieces, and no piece should split a UTF-8 character.

Today the read loop looks for line feeds in each chunk it reads. Each complete line is appended to `pending_` and sent, and whatever follows the last line feed is appended to `pending_` to wait for more input. Nothing limits the size of `pending_`, so a stream with no line feeds grows it forever. I will add a cap, `kMaxHeldLine`, of 1 MiB. Before appending, I compare how far the line runs in this chunk (up to and including its line feed, or to the chunk's end) with the room left under the cap. If it fits, the behaviour stays as it is: append, and send if a line feed ended it. If it does not fit, I fill `pending_` up to the cap, send that as a line, and keep going with the rest of the chunk in the same loop. The tail after the last line feed is now held inside the loop as well, so the append after the loop goes away.

The cut must not split a multi-byte character. A forced cut can land in the middle of one, and a half character would produce invalid UTF-8 downstream. I will scan back at most four bytes, skipping continuation bytes, to find the lead byte. If the sequence it starts is longer than the bytes from it to the end, I cut before that lead byte. The cut-off bytes stay at the front of `pending_` and join the next piece. If no lead byte turns up, I cut at the end. The cut is never zero for a full 1 MiB buffer, so the loop always makes progress. A secret that straddles a forced cut will not be redacted as one, but that only happens on lines longer than 1 MiB.

Tests should pin down several cases: a line longer than the cap with no line feed comes out in pieces of at most the cap; a multi-byte character placed right at the cap boundary stays whole in the next piece; a line feed that lands exactly at the cap sends the line normally; and the stop check still runs after each piece.